On Windows, opening the SQLite database through Connection does not work properly. The path is handed to sqlite3_open_v2 in a form SQLite does not expect there. The database should open from any valid path, including paths with non-ASCII characters, as it already does on other platforms.

Right now the Connection constructor passes file.c_str() straight to sqlite3_open_v2. On POSIX that yields a narrow char string, and the call works. On Windows std::filesystem::path stores wide characters, so c_str() returns a wchar_t pointer. That probably either fails to compile or, at best, is not the UTF-8 text SQLite expects. SQLite takes UTF-8 filenames on every platform, so the path needs converting to UTF-8 explicitly. I considered file.string(), but on Windows it converts through the active code page and can mangle or reject non-ASCII names. file.u8string() gives UTF-8 everywhere. In C++20 that returns std::u8string, so its data has to be reinterpreted as const char* for the call. I'll keep the u8string in a named local so the pointer stays valid for the whole call, and add a short comment explaining why.

The error path stays as it is: it still reports sqlite3_errmsg or sqlite3_errstr and closes the handle. This belongs with the broader Windows port, for example the plugin host loading code. A test should open a database whose path has non-ASCII characters and confirm that the file is created under exactly that name.